A number at the start of a text is read in two places, console options and settings values, each with its own reader, and they disagree. The settings reader skips only blanks and tabs, and when a number runs past int's range it stops before the digit that overflows, so "2147483648" reads as 214748364 and not as INT_MAX. Both places should read numbers the same way the C runtime's _wtoi does, from a single shared implementation.

Right now there are two functions called LeadingNumber. The console one, in qm::console, skips white space with iswspace, takes an optional sign, and clamps to the end of int's range on that side. The settings one skips only ' ' and '\t' and breaks out of the digit loop when the next value would pass the limit. Because it truncates, an out-of-range setting turns into a much smaller number with a digit dropped. It also does not skip newlines. The console behaviour is the one that matches _wtoi, and the fuzz test already compares against that, so I keep it.

I am not going to patch the settings copy to match. Copies drift apart, and that is exactly how this happened. Instead I move the console implementation into the core text helpers as qm::LeadingNumber, next to the other text utilities, since the console parser and the settings code already include that header. Then I remove both old declarations and definitions. In the dialog, RunUpdate and FindPortName switch to qm::LeadingNumber. The settings source gets a using-declaration so its callers do not change. The fuzz target also has to call the new name. The <climits> and <cwctype> includes go with the code to its new home.

The tests move to the text tests and pin down the following. Leading white space is skipped, including tab and newline. "+5" reads as 5. Text that does not start with a number, such as "x1", "COM3" or "-m 2", reads as 0. Reading stops at trailing junk, as in "3abc". At the edges, "2147483648" and longer digit runs clamp to INT_MAX, "-2147483648" reads as INT_MIN, and anything below that clamps to INT_MIN.